When the connection to the streaming server drops or cannot be made, the run simply ends with an error. A user who leaves a stream running would rather have the run keep trying to connect again, as an opt-in setting. While it waits, the window should say so, and a tap should still stop it.

Today the Player header exposes only the plain stream settings: url, certificateFile, genre and the rest. Its state setters are setOnAir, setProgressText, reportError, requestStop and endRun. Nothing records whether the user wants a lost connection retried. There is also no state for "not on the air, but still running." So once the pipeline loses the server, all it can do is report an error and end. The job code is gaining a retry loop. That loop needs two things from the Player: a reconnects() getter that reads a "reconnect" value from the stream settings map, and a way to show the waiting state.

I don't want to reuse reportError or setProgressText alone for this. The wait should set status Changing and carry text such as "Connection lost, reconnecting in N s". It should also keep m_playing true, so the button still means stop, and I'm adding setReconnecting for that.

Older settings maps have no "reconnect" key. applySettings has to treat a missing key as off, which toBool does.

Tests should check that a map without the key gives reconnects() false. They should also check that setReconnecting leaves the Player playing, with status Changing and the given progress text.